A snapshot taken from a playing video should look like the picture the video holds. Today nothing checks that the colours in a saved snapshot are right. If the conversion behind avp_capture uses the wrong matrix or range, or mishandles rows or channel order, the file still saves and nobody notices. I want a check that a snapshot of a known picture matches the conversion ffmpeg itself produces, within a small per-channel tolerance, so colour regressions in captures show up.

Capturing works today. avp_capture writes a file and returns 1. The existing tests, such as the DVD title one, check position and timing, not pixels. A wrong colour matrix, limited versus full range, swapped channel order or an upside-down row order would all pass unnoticed. The output is an uncompressed 24-bit BMP. I expect a 54-byte header and then bottom-up rows of BGR triples. At 320 pixels wide each row is 960 bytes, so there is no row padding to account for.

For a reference I want ffmpeg, not hand-written expected values. I generate smptehdbars at 320x180, 25 fps, for 2 seconds, encoded as x264 yuv420p. Then I have ffmpeg decode the first frame to raw bgr24. The bars do not move, so it does not matter exactly which frame the player is on when I capture after the position passes 0.3. That removes timing from the comparison. Exact byte equality is too strict, because rounding and chroma upsampling can legitimately differ between scalers. I use the mean absolute difference per channel with a bound of 2.0. That catches a wrong matrix, wrong range or swapped channels, which move bars by far more, and tolerates small rounding. I record the measured mean as a property so drift stays visible even when the test passes.

The test should first pin the sizes: the raw reference must be exactly 320·180·3 bytes, and the BMP 54 bytes more. That way a header or stride change fails clearly instead of skewing the mean. Rows are compared with the vertical flip applied. If the mean comes out well above the bound, the capture's conversion code probably needs a look. That means checking its coefficients and range handling, not loosening the tolerance.